The preset bar and its save/rename prompt take all their colours from the one global "border_color" theme entry. The bar therefore can't be styled on its own, and an error in the prompt looks just like its title. The preset name button is a plain text button. It gives no sign that clicking it opens a menu, and long names don't cut cleanly. The bar and prompt should have their own theme colours (text, accent, outline) and font. The name should show on one line, cut off with an ellipsis, with a dropdown arrow. Errors in the prompt should stand out.

Right now the PresetBar constructor reads Theme::colour ("border_color") once. It uses that colour on the slot, copy, name and save buttons: white fill, the colour for the on state and for the off text, and white text when on. It also passes that colour and lighter and darker versions of it to setColours on the four ShapeButtons (undo, redo, previous, next), which get a 4-pixel border. PresetPrompt::show and paint use the same key for the title, the button text and the card outline. accept() uses it again for the problem message, so an error has the same colour as the title. Nothing is scoped to the preset bar, which is the root of the complaint.

I'll read colours from a "preset_bar" section with three keys: "text", "accent" and "outline". The font comes from Theme::font ("preset_bar", "font"). The colour setup moves out of the constructor into a private applyTheme(). The constructor calls it now, and a later theme reload can call it again without rebuilding the buttons. Focus handling and addAndMakeVisible stay in the constructor. I'll merge the two loops into one over all eight buttons. Because the buttons are now of mixed types, that loop needs an explicit std::initializer_list<juce::Button*>. The ShapeButtons keep a separate loop only to set their border, which I'm raising to 5. In applyTheme the text buttons get a white fill, accent when on, and text-coloured labels. The shape buttons get text, accent and accent.darker (0.3f) for normal, over and down.

The name button is where a TextButton falls short. I'll make a small NameButton subclass of juce::Button, named "mPresetName" in its constructor, which replaces the setName call. Its paintButton fills a white rounded rectangle, or a slightly brightened outline colour while pressed. It strokes the border in accent when highlighted and in outline otherwise. It reserves an area on the right for a small downward triangle in accent. The triangle size is capped at 8 or 35% of the height, so a short bar still gets a sensible arrow. The text is drawn centred-left with drawText's ellipsis flag set, so long names get "...". The font height is capped at 70% of the button height so a large theme font can't overflow. I'd rather paint it myself than fight the LookAndFeel for TextButton: this is the only place that needs the arrow, and a subclass keeps it local. Since it's no longer a TextButton it leaves the text-button colour loop. Code that reads nameButton's text through juce::Button should still work, but callers probably need a check.

In the prompt, the title and message take "text". OK becomes the primary action with an accent fill and white text, while Cancel stays white with text-coloured labels. The name field's outline uses outline, and accent when focused. The card border uses outline. The problem message in accept() gets a fixed red so errors are clear whatever the theme.

Edge cases: the "preset_bar" keys may be missing from older theme files. I need to check what Theme::colour returns for an absent key so the bar doesn't render invisible. Short bar heights affect both the arrow cap and the font cap. Names that fit exactly shouldn't be truncated early. I subtract 4 extra pixels from the text area next to the arrow.

For tests I'd pin down that nameButton is still found as "mPresetName", so lookups by name keep working. Clicking it should still open the menu. Every button should still ignore keyboard focus on click. Changing the preset_bar theme values should change the button colours after applyTheme. The prompt should show its problem text in a colour different from its title.